Asking the mosaic reference buffer for a position along a segment misbehaves when the caller's ratio is outside 0 to 1, infinite or not a number. The double-to-int conversions then overflow, which is undefined behaviour, and the resulting row index or blend weight is garbage. Such ratios should instead give a well-defined, clamped result, and rounding in this file should behave the same way.

Today the file's Round helper adds 0.5 and casts straight to int. In GetBuffer, the product of the segment length and t is floored, and that floor is also cast directly to int before std::max clamps it at zero. If t is huge, infinite or NaN, either cast overflows. The fraction position minus fl is also NaN when t is infinite or NaN, so the blend weight would be meaningless. The cause is that ratios come from callers and nothing guarantees they lie in 0 to 1.

I will make Round saturate. It returns 0 for NaN, INT_MAX at or above 2147483647 and INT_MIN at or below -2147483648, and truncates otherwise. GetBuffer can then go through Round(fl - 0.5) instead of adding a second clamped cast. Since fl is whole, that gives fl itself, saturated. Any fraction not in [0, 1) is forced to 0. GetX and GetY on the polyline class probably need the same saturating treatment through their own Trunc helper. A test should feed t values of NaN, plus and minus infinity, and large magnitudes, and check that the computed start index and fraction stay well-defined.